Tests that check behaviour only under a real window manager each copy the same boilerplate: skip with the reason when the window manager cannot run, then run the child test at several screen sizes. Replace this duplication with one shared way to express it, so the skip-and-loop logic lives in a single place.

Today SplashDrawnUnderAWindowManager skips when its own process is the child. It then calls windowManagerMissing and skips with that message. Then it loops over 1280x720 and 1600x1000, calling EXPECT_TRUE on runUnderWindowManager for the splash test. FieldDialogScreens repeats this almost word for word. The shared helper header already has expectOnScreens, which holds exactly this skip-then-loop tail, but only after it has also run every size offscreen. These tests must not run offscreen, so they cannot call it.

I am splitting that tail out into expectUnderWindowManager(sizes, name). expectOnScreens will run its offscreen loop and then call the new helper, so its behaviour stays the same. Keeping GTEST_SKIP inside the helper is fine here because the helper returns void and is the caller's last statement. The childScreen guard stays in each test, because it names the test-specific reason. A test should show that without a window manager this test is skipped with the reason, and that with one it still runs both sizes.